Sign-in slows down as the audit trail grows: each user check before a sign-in reads every user entry ever recorded, so after years of use it reads thousands of old entries. Sign-in time should stay about the same however long the trail gets.

Today UserChainCheck::load asks UserTable::entriesOf for every entry of userActions(), in sequence order. It walks all of them so that lastDigest ends up holding each user's newest digest, and so it can set `on` when any added or recovered entry names the administrator role. Both facts need only a small part of that history. The cost grows with the trail, and the benchmark should get a fourth measurement: sign-in after 20000 recorded entries for one user.

I give entriesOf a Which argument. NewestDigestPerUser selects max(sequence) for each object, among entries whose newValue carries DigestMark, ordered by sequence. All keeps the current full listing. The administrator flag gets its own All query limited to actionAdded() and actionRecovered(). Those entries are few, and I cannot drop them: the newest digest entry of a user need not be the one that added them. One edge case is that SQL grouping by object is case-sensitive while the key is lowercased. I keep the results in sequence order so the newest entry still wins in the map. Tests should check that the newest digest is used and that an administrator addition followed by later changes still sets `on`.